Launching Veltrin a second time today starts a second full copy of the application for the same user. Both copies then read and write the same preferences and session data, and the user ends up with two windows that have no idea of each other. A second launch should instead bring the window of the copy that is already running to the front and exit quietly. If a launch can neither become the running copy nor reach the one that exists, it should print a short reason and exit with a failure status. It must not carry on and touch the user's files.

Right now main() builds the QApplication, sets its name, installs its own SIGTERM/SIGINT handling, and goes straight on to the icon theme, appearance, preferences, folder access and the VeltrinApp window. That handling is a socketpair, a QSocketNotifier and a sigaction handler that writes one byte so the event loop can quit and aboutToQuit still runs. Nothing stops two processes from running this whole sequence side by side. The second process opens the same preferences file and probably competes over the telemetry session stored there as tracking.openSession.

I'll put the uniqueness decision right after the QApplication exists and before anything reads or writes the user's files. It goes into a platform SingleInstance object keyed by the bundle identifier from BundleInfo::current(). claim() returns one of three roles. As primary, the process carries on as before. As handedOver, another process has been told to come forward, so this one returns 0. As failed, it prints "veltrin: " and errorString() to stderr and returns 1. I keep the switch exhaustive and without a default so that a new role causes a compiler warning.

The primary process also has to react when a later launch asks for it. I'll connect the instance's activationRequested signal to VeltrinApp::bringWindowForward. That method shows, raises and activates the window, and asks for attention where the window manager refuses to activate it. The instance lives on main's stack and outlives exec(), so the connection stays valid for as long as the window does.

The inline signal code gets in the way of reuse, so it moves into TerminationSignals::install, called at the same point in main. That removes the socket, csignal and unistd includes here. I want the smoke test to also cover SIGHUP, so the moved code probably has to handle that signal too. I still need to check this.

The tests have to start the real binary with a scratch HOME and an owner-only XDG_RUNTIME_DIR. The lock and socket files are probably created there under the identifier. I'll pin down four things. A second launch exits 0 without starting a new session, and leaves the preferences bytes unchanged. The first process keeps its session. After the first process quits on a signal, a fresh launch can become primary again. Signal-driven quits still end the session cleanly.